When a latte program has a syntax error, it never starts. runFor then reports noProgram and gives no reason, and callers have to query lastStop() separately. The run itself should say why the program did not start, including the fault and where in the text it is. A run that started nothing for other reasons should still carry no stop report.

Right now reportStop only stores the report in lastStop_. In runFor, the case where nothing started just sets run.start and leaves run.stop empty. I can't simply copy lastStop_ in that case. It may hold a report from an earlier run on the same board, and then a plain noProgram run (nothing typed, no RUN) would pick up a stale reason. What I need to know is whether a report was made during this particular run. So I'll have SimBoard keep a count of reports, bump it in reportStop, and have runFor record the count at entry. If nothing started and the count has changed, I copy lastStop_ into run.stop. A counter handles a repeated identical report correctly, which comparing report values would not.

The comments in VirtualRun on noProgram and on stop need updating to describe this. The documented cases are latte programs that could not be read and jam's RUN without a program. I should check that jam's path really goes through reportStop.

Tests should pin down two things. A latte program with a broken "beep(;" ends as noProgram, counts as faulted, and has a stop with Fault::syntax whose inputOffset maps to the right row. A run in which only a typed command ran has stop equal to nullopt.